Hatches whose boundary includes an elliptical arc come out wrong. The shape stores its start and end parameters in degrees, but the hatch edge list expects radians. The ELLIPSE entity already gets radians. So an arc from 200 to 340 degrees is handed over as 200 and 340 radians, and the host draws a nonsensical boundary. Elliptical-arc edges should carry their start and end in radians, like every other curved edge. The hatch edge test should also cover an elliptical arc, so that a regression in units shows up.

In appendHatchEdges, an m2dEllipseArcC node is wrapped in an mBaseEllipseArc2dC. Its startAngle() and endAngle() go straight into ellipseEdge. The full ellipse passes 0.0 and kTwoPi, and arcEdge already runs its angles through hostRadians. So the ellipse arc is the one path that skips the conversion. The shape keeps its parameters in degrees, which means the list receives degree values where radians belong. The fix is to pass hostRadians(arc.startAngle()) and hostRadians(arc.endAngle()) at the call site. I'll add comments saying ellipseEdge takes radians and that the arc converts because its stored parameters are degrees.

I could convert inside ellipseEdge instead. But the full-ellipse caller already passes radians (kTwoPi), and that would break it. Keeping ellipseEdge radian-only and converting where the degrees originate is the consistent choice. It matches how arcEdge handles its own angles. Reusing hostRadians also keeps whatever host convention the arc edges follow, rather than multiplying by pi/180 by hand.

For the test, EdgesOfEachBoundaryShape loads a figure with one of each shape, and I'll add an ELLIPSEARC to it. It will sit at POINT 1 2 with RAD1 26, RAD2 13, ANGLE 0, ANGLE1 200 and ANGLE2 340. The numbers are chosen so every value is easy to check:
- The axis lies along +x with length 26, giving axis components 26 and 0 and a ratio of exactly 0.5.
- Both angles fall past 180 degrees, so radians and degrees can't be confused.

The new entity goes after the ELLIPSE, which shifts the indexes. The arc becomes edges(3), the circle curve moves to edges(4), and the text to edges(5). Both of those must still yield nothing.

The arc's list should have seven entries:
- 72 with value 3, marking an elliptical edge.
- Centre 1 and 2.
- Axis component 26.
- Ratio 0.5.
- Group 50 at about 3.490658503988659 (200°) and group 51 at about 5.934119456780721 (340°), each checked to within 1e-12.
- 73 with value 1 for counterclockwise.

The test compares only the second value at indexes 1 to 3. The header comment on the test should mention that an elliptical arc gives its parameters in radians.